Saving a record should mean it is on disk and survives a power cut. A record must never reach the disk ahead of the memo it refers to. Today every finished memo write forces its own flush, so a record with several memos costs several flushes. Large imports and mass delete marks become slow. Each save should cost one flush per file, and bulk operations one flush overall.

Right now DestroyBlobDescriptor flushes the memo file whenever the stream returns a non-zero block. That buys memo durability at the wrong moment. It flushes once per memo rather than once per save, and it runs whether or not a bulk operation would rather wait. The ordering guarantee belongs to the record save, not to the blob stream. So I am taking the flush out of DestroyBlobDescriptor and giving MemoFile a Sync that flushes only when the handle is open and holds unflushed writes. On failure it sets DbfError and returns false.

The engine reaches Sync through a memo hook. The save can then flush the memo file before writing the record and flush the table after it. A bulk mode can defer both flushes to one final sync, memo first. A failed write still returns the old block, untouched, and a failed Sync must surface as an error rather than a success.

Tests should check that a save with several memo writes flushes the memo file once, before the table. They should check that Sync does nothing on a clean file and reports a failed flush. They should also check that a bulk import flushes only at its end.